Axis values are read only from the shared "def" entry of the chosen axis record, so per-qubit axis values are ignored. When a record also carries a qubit's own values under a key built from that qubit's name, those values should be used. Otherwise the shared "def" values should still apply.

Today read_axes picks an axis record (by `name`, or `fallback`, and raises ValueError with `missing` if neither is present). It takes item(record, def) and turns it into np.array(..., dtype=np.float64) in the axis's slot. Nothing per-qubit is consulted. I want the effect of np.array(record.get(key, def), dtype=np.float64), where key is a head string, the qubit's checked name and a tail string.

I am adding own_head and own_tail to Axis, and the Prepared strings for them get built once in prepare. Only axes with own_head set take the new path. I still index "def" first, so a record lacking "def" fails exactly as before even if the per-qubit key exists, and the result then serves as the default for get. Axes without own_head keep their current behaviour.

I am also exposing is_population from the header so callers outside real_or_magnitude can branch the same way.

Tests should cover three cases: a record with the per-qubit key, one without it, and a record missing "def" altogether.